When the results database refuses rows or cannot be reached during a launch, the station finds out only at the very end. The closing report then says how many attempts are still waiting in the journal and gives the server's reason. While flashing is going on, the operator's view says nothing about it. The database's state, and why rows are waiting, should appear among the launch's plain output lines while it runs, before the closing counts. An operator should not discover only after a long run that nothing reached the server.

At present, OpenRecords prints the set-aside lines from SetAsideLines at the start. These name rows that an earlier run left refused. It then creates the CDatabaseForwarder and nudges it whenever the journal gains a row. FlashLaunch builds the view from the front end and passes it on unchanged. So nothing ties the forwarder's live state to what the operator sees. The forwarder's problem is reported only through Finish's report at the end.

I will wrap the view in a decorator rather than teach every front end's view about the database. A WithDatabaseState function, in a new database_state_view header, takes the existing view, the forwarder, the database's shown name and a count. It is applied only when a forwarder exists, which means only when a database is planned. That lets me pass plan.database->shown without a null check. The count matters because OpenRecords has already told the operator about refused rows at the start. The wrapper probably should not say those again as if they were new. So I keep the size of the set-aside list in LaunchRecords as refusedTold and hand it over. The view pointer has to become non-const so it can be replaced.

Alongside this, the forwarder's Note must not overwrite a meaningful problem with the one caused by the stop cutting a try short. That change belongs in another file. Tests should check three things. With a server out of connection slots, the reason ("remaining connection slots are reserved") appears on stdout before the " ports: " counts. A role writing under another station's name shows the row-level security reason with "1 attempt waiting in the journal" while the launch is still running. The final summary still reports the waiting rows.